A pane's recent output is currently a public string that is re-decoded into UTF-8 text every time output is fed. Under heavy output this costs time on the hot feeding path, and any caller can change the string freely. I want the pane to hold its last output as raw bytes and to produce the decoded text only when someone reads it. The text must stay the same as today: the end of the decoded whole output, at most the same byte limit, correct even when the kept window starts inside a character. Clearing it must also be possible.

Today `Pane::recent_output` is a plain `std::string`. The failure detection, tests and a benchmark read it directly and reset it with `.clear()`. The header comment says it holds the last at most 4096 bytes as UTF-8 text, with invalid sequences replaced and escape sequences kept. `kRecentOutputMax` lives in the pane header. Keeping decoded text that current on every fed slice is wasted work when the reader only looks now and then, such as a test waiting for a marker or the failure check.

My plan is to move the recent output into its own component, a ring of raw bytes in a new recent_output header that now owns `kRecentOutputMax`. The pane will expose it through an accessor `recent_output()` that returns the decoded text, plus `clear_recent_output()`. I am choosing an accessor over keeping a public member with lazy decoding behind it, because the member form would let callers write to the buffer and go around the ring. Every reader then changes mechanically: `.recent_output` becomes `recent_output()` and `.clear()` becomes `clear_recent_output()`. That covers these loopback and shell tests, the feed tests and the throughput benchmark. Anything else in the project that touches the field still needs a look.

The hard edge case is the start of the ring. Once old bytes have been dropped, the first kept byte may sit in the middle of a multibyte character. Decoding must give the same result as decoding the whole output and keeping the end, and it must still fit within `kRecentOutputMax` bytes, cut only at character boundaries. A character split across two reads must also decode the same as one that arrives whole.

The existing loopback tests already pin down the exact text, including the case where a long piece comes back in several reads. The output-split test checks an escape sequence and a UTF-8 character that arrive across reads. New unit tests for the ring should cover ASCII past capacity, three-byte characters cut by pieces and by the ring, one piece larger than the ring that starts inside a character, and clearing.